The prime generator test's segment-skipping part is heavier than it needs to be. It uses a helper that compares two segments' worth of primes against GMP, a segment list that grows by a round-dependent number of random entries, and separate checks afterwards for the terminal value. I want a shorter, flatter check that still covers the same ground: primes carried across a segment boundary, a random interior segment, the top of the 32-bit range where the generator must keep returning 1, and skipping to the end. A failure should stop at once and name the segment and the position.

Right now, after the sieve comparison, the test builds a segment list of 1, 255, 256, 4095, 65533, 65534 and 65535, with test::Rounds(3) random segments inserted in front. For each segment it calls SkipToSegment and hands the generator to MatchesNextPrime. That helper walks mpz_nextprime from the segment start up to a bound of two segments, or 2^32 if that is lower, and then returns the generator's next value. The caller checks that value against the next GMP prime, or against 1 past 2^32. Two more expectations then check that Next() gives 1 and that SkipToSegment(SegmentCount) gives 1. That is three separate mechanisms for one idea, and the helper's ADD_FAILURE plus early return of 0 makes mismatches harder to read.

I'll replace all of it with one loop over a fixed list: 1, 255, 4095, one random segment from random.Between(1, SegmentCount - 2), 65534, 65535 and 65536. For each segment I seed an MpzValue at SegmentNumbers times s and step mpz_nextprime 6000 times. Each step asserts that Next() equals the GMP prime, or 1 once the prime reaches 2^32. A fixed prime count is simpler than computing a numeric end bound. Past the top of the range, the same expression checks that the 1 is sticky, thousands of times over, so the trailing checks are no longer needed. I use ASSERT_EQ because one mismatch would otherwise cascade into thousands of failures, and the message carries s and i.

Some edge cases need care. Whether 6000 primes really cross a segment boundary depends on SegmentNumbers and on prime density near 2^32, which is about one in 22. The comment claims they do, so I should confirm it at the highest starting segments. Segment 65536 is probably SegmentCount itself, which would cover the old explicit SkipToSegment(SegmentCount) call. I need to check that value, and that its start computed in uint64_t lands at or above 2^32 so only 1 is expected. Mixing the int32_t from Between into the braced list must deduce cleanly. The comparison against 2^32 stays the same mpz_cmp_d test as before.

This cuts the random segments from test::Rounds(3) to one per run and no longer uses test::Rounds here, so I should check whether Rounds is still used elsewhere. The comment above the loop needs rewording to describe the 6000-prime crossing and the permanent 1 after the last prime below 2^32.